The processor header still exposes a single empty program and has no place for the state that MIDI control and host automation need. Hosts see one unnamed program, so the factory siren programs can't be picked from the host's program menu. Incoming MIDI notes don't drive the siren triggers. Learn events from the audio thread have no way to reach the editor. Edits made in the editor, by a program, or by learned MIDI never reach the host's parameters. I want named host programs ("INIT" plus the factory sirens), note-driven triggers, and two-way parameter sync with the host.

Right now the processor reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. handleMidiInput ignores its buffer. timerCallback is private, and the only parameter listening in the constructor is through a few raw parameter pointers like crashParam. So a host sees a plug-in with no program list, MIDI notes do nothing, and engine values changed elsewhere never move the host's automation lanes.

For programs, I'll report 28: program 0 is "INIT", which loads nothing, and 1..27 are the factory siren programs. The selected index goes in a std::atomic<int> currentProgram. getCurrentProgram only reads it with relaxed ordering, so it can be called from any host thread without locking. setCurrentProgram and getProgramName move to the source file, where they can use the factory program table. For MIDI, the audio thread needs its own trigger state. I'll keep per-channel, per-note gate tracking as 16 bitsets of 128, plus a count. That way a repeated note-on or a stray note-off can't push the count, and so the gate, off its true value. A plain counter would be simpler, but it drifts on unmatched note pairs. I'll also add small arrays for the MIDI-driven trigger flags and for the last trigger state, indexed by two enums so the code reads clearly. applyNoteMap and queueForMidiLearn are new private helpers that handleMidiInput will use.

Learn events cross threads through a FIFO that the audio thread fills. drainMidiLearnEvents is a public template that the message thread, as sole consumer, calls to hand events to any handler oldest first and free their slots. It has to walk both blocks of the AbstractFifo scope, or wrapped events would be lost. The handler comes from the editor side, so the template stays in the header. timerCallback becomes public and gets a documented order: drain learn events, take over host tempo, then sync parameters back to the host. takeOverHostTempo and syncParametersToHost are the private steps.

Back-sync uses a vector of ParameterBinding, each holding a getter, a setter and the looked-up parameter. When syncParametersToHost notifies the host, JUCE calls parameterChanged synchronously, and that echo must not loop into the setter. A plain bool would also swallow a genuine host change arriving on another thread during the sync. So I'll record the syncing thread in a std::atomic<std::thread::id> and ignore only callbacks on that thread. parameterChanged can run on the audio thread, so that atomic must be lock-free. The source file should static_assert that. The header needs <bitset>, <thread>, <vector> and the binding header.

The source file has to register and remove a listener for every binding, and the removal must come after stopTimer in the destructor. processBlock should still feed MIDI on empty or unprepared blocks, so a note-off isn't lost and the siren isn't left sounding. I should also check whether the editor currently reaches timerCallback or the FIFO in some other way.

Tests should pin down the following:
- getNumPrograms returns 28, program 0 is named "INIT", and getCurrentProgram follows setCurrentProgram.
- Doubled note-ons and unmatched note-offs leave the gate correct.
- Learn events drain in order across a FIFO wrap.
- A back-sync echo doesn't re-enter the setter, while a host change made during sync still applies.